Error messages from user conversion copy user ids verbatim. An id holding control bytes can therefore emit terminal escape sequences when the message is printed, for example retitling the terminal or moving the cursor. Messages should show such bytes in a visible, harmless escaped form instead of passing them raw to the terminal.

Today the users converter builds its refusal message by concatenating the raw id into the text, as in "User id '" + id + "' holds a line break…". Whatever bytes the source data holds reach the terminal unchanged. I am also about to refuse ids with colons, control characters, zero bytes or duplicate reads, and all of those messages quote the offending id. So I want one shared text utility next to ReadInt32 that writes every byte below 32 except tab, plus DEL (127), as \x followed by two lowercase hex digits, and leaves all other bytes alone. I leave tab alone because it is harmless and common. I leave bytes at 128 and above alone so UTF-8 names stay readable.

I prefer a general helper to special-casing line breaks, because any control byte can drive a terminal. The header declaration needs its comment, and users.cc needs the include. A test should pin down several things: "\x1b" becomes \x1b, "\x7f" becomes \x7f, a tab passes through, a high byte passes through, and an embedded zero byte renders as \x00, since the zero-byte message relies on that.